The differential test that compares the simulator against the reference on generated programs prints a summary line for every layout to standard output. That line lists program, dropped, instruction, taken-branch and backward-branch counts and the seed range. The same test also fails whenever the generator's mix of taken and backward branches drifts below fixed fractions. Those branch-mix checks judge the generator's output style, not simulator correctness, so they can fail for reasons unrelated to the simulator. The console output is noise. The test should only compare, and keep just the check that most generated programs end.

Right now RunLayout keeps a Tally struct with programs, dropped, instructions, taken and backward counters. For each seed it runs the reference. If the program does not finish it bumps dropped and moves on. Otherwise it bumps programs, adds the executed instruction count and taken-branch count, and counts Beq instructions with a negative immediate as backward branches. After the loop it writes a summary with std::cout. When at least 100 programs are requested, it expects dropped below a third of the programs, taken above half the compared programs, and backward above a tenth.

The taken and backward expectations describe what the generator happens to produce. They are statistical, so a change to the generator's rules or to RulesFor for one layout can trip them with no simulator bug involved. The printout adds nothing to a pass/fail test and clutters the output. The dropped bound is different. It guards against a generator that mostly makes endless programs, which would leave few real comparisons, so I keep it. The ASSERT_LT on dropped against programs + 100 inside the loop also stays, because it stops an infinite loop when nothing finishes.

With only two counters left, the struct is not worth keeping. I use two local uint64_t values, compared and dropped, and rename programs to compared so it does not clash with the programs limit read from TANDREL_DIFF_PROGRAMS. RunReference still reports count and taken through its out parameters. I leave its signature alone, since the values are simply ignored now, and reshaping it would touch more than needed. The iostream include goes away once nothing prints. I should check that nothing else in the file uses std::cout. The seed variable is still advanced by the loop and still feeds the SCOPED_TRACE text, so removing the seed range from the summary loses nothing at failure time.

The remaining edge is small runs. Below 100 programs, no ratio is checked at all, just as before. The loop condition now reads compared < programs, so the number of comparisons stays the same. The tests for each layout keep calling RunLayout unchanged. Running them should show passing results with no extra console lines.